Several profiling and storage paths catch Python errors by hand with the same try/catch shape: catch the error, rethrow unless it is an ordinary Exception (or a specific class like ImportError), then build a fallback. The copies drift and are hard to read. I want one shared way to say "run this; if it raises that kind of exception, answer with this instead", so interrupts and exit requests still pass through everywhere.

In the error header today, callers catch nb::python_error, test it with py::is_exception or error.matches, and either rethrow or fetch the exception object through exception_object to build a fallback. The column profiling loop, the metadata store and the basic column profiler each repeat this, with slight variations in what they need from the error. I'll add a template helper in the header that takes an exception class, a body and a fallback handler. It returns the body's result, or the handler's result cast to that type. The handler may take the exception object or nothing; `if constexpr` on is_invocable picks which. A thin wrapper fixes the class to PyExc_Exception, so KeyboardInterrupt and SystemExit keep propagating like they do now.

Lambdas returning void need to work too, as in the basic column profiler. static_cast<void> of a void call is legal, so that case is fine. Callers then shrink to a body lambda and a handler lambda. A test should check three things: a matching exception yields the handler's value, a subclass also matches, and KeyboardInterrupt still propagates untouched.